A background picture's layer index keeps its list positions in a counted tree of layers. It has to track positions exactly while thousands of layers are inserted, removed, moved and swapped, and finding a layer by position or a position by layer must stay cheap. The wanted index is simpler to keep correct and quick at that scale.

Today each qmLayer carries tree links, lower and higher, plus a subtreeSize. Position lookups walk that tree of keys, and every insert or remove has to keep the subtree counts right along the path. That is a lot of per-layer bookkeeping and easy to get subtly wrong. I want to replace it with runs of consecutive layers. Each layer holds a pointer to its LayerBlock, which stores the layers in order and its own place among the blocks. The index keeps the count of layers before each block, so a position resolves in a few steps. orderKey stays, and it still grows strictly up the list.

The invariants to hold are no empty blocks, every layer naming the block it sits in, and the prefix sums matching the block sizes. Blocks have to be split as they grow and joined as they shrink. The header comment in layerindex.cpp needs rewriting to match. A test should grow and shrink a stack of thousands of layers at random positions, cutting and joining blocks along the way. Every position it reads back must match a plain reference vector. Separately, RectsOverlap becomes inline because area lookups test every layer filed where they look.